The designer needs program-wide state, such as its clipboard and last-used attributes, that outlives any one designer window and resets with the library. Its colour choosers also need the same named colours that scripts see. Today the library has no place for either.

Today the library header owns only the object layer's extension slot, `objectLayer`. The 42 named colours, "clWhite" through "clInfoBk", live as a local table inside `frFillConstants`, so only script constants can reach them. The designer's colour choosers would need their own copy, and that copy could drift from the script constants in names, values or order. I'm moving the table to file scope and exposing it through `frColorNames()` and `frColorValues()`. Both build static lists once and in the same order. The values go from qint64 to qint32 by way of quint32, so the system colours from 0x80000000 up wrap to negative numbers. `frFillConstants` should keep reading from the same table.

For the designer's state I'm adding a `designerLayer` slot beside `objectLayer`. A designer-side accessor creates it lazily. I'm not using a static in the designer, because `resetForTests()` has to clear this state too. It resets `designerLayer` before `objectLayer`, so the layer above is released first. Tests should check that both lists have 42 entries and line up by index, and that a reset clears the designer state.